When printBitmap is given a file that cannot be loaded as a picture (wrong content, unsupported format), the failure names only the call, "printBitmap: the image file is not a supported picture". An application that prints many pictures cannot tell from this message which file was at fault. The failure should name the file as well, for example "printBitmap logo.png: the image file is not a supported picture". Nothing should be sent to the printer.

Today printBitmap builds a detail::LoadedPicture before it takes the connection's lock, then passes a lambda to content under the fixed label "printBitmap". LoadedPicture keeps the VdlLoadPicture result in loaded_. When that result is not VDL_OK, print returns it without printing anything, and content turns the code into a failure labelled only with the operation name. The path never reaches the message. The loading step already knows whether the file was usable, so I'll add a small loaded() accessor to LoadedPicture. printBitmap then chooses its label from that: "printBitmap " plus the path when the picture failed to load, plain "printBitmap" otherwise. Failures of a successfully loaded picture, such as write errors, keep the short label, because there the file is not at fault.

I could instead add the path to every printBitmap failure, but that would change messages that don't depend on the file. The label has to outlive the content call, since content receives operation.c_str(). I'll keep it in a local std::string so the pointer stays valid. The path is a string_view and may not be null-terminated, so I build the label with std::string(path). A test should open a printer, call printBitmap on a non-picture file such as the test source itself, and check that the exception text is exactly "printBitmap <path>: the image file is not a supported picture".